Several source files define short, generic constants such as a fade duration and a fade channel inside anonymous namespaces. When translation units are compiled together, for example in a combined or unity build, these names can collide and break the build. The list's fixed-entry fade constants should get names specific enough to avoid that, with no change in behaviour.

This file defines kFixedFadeSeconds (0.1f) and kFixedFadeChannel (3) in an anonymous namespace. IsRenderShown uses the channel to find a UIActionBlendAndShowHide on an element. RenderFixedCheck uses both constants to add that same kind of action to the fixed entry. An anonymous namespace only keeps names apart between separately compiled units. If several .cpp files are merged into one unit, another file with its own kFixedFade... or a similarly generic name would probably give a redefinition or an ambiguity. Other files are getting the same treatment: kRingBytes, kWaitMs, kDrawWhite, kAllChannels and kTemplateReferenceFlag all gain a prefix for their owner.

I could wrap the constants in a named namespace, take this file out of any combined build, or move them to a shared header. Renaming with a more specific prefix is the smallest change and matches what the other files do, so I'm choosing kMotionFixedFade.... The values must stay exactly as they are. Both uses of the channel have to change together: the lookup in IsRenderShown must keep reading the same channel that RenderFixedCheck adds the action to, or hiding entries would look shown. No new test is needed. The build has to pass with units combined, and the existing list behaviour, including the fixed entry fading in and out over 0.1 seconds, should stay the same.